The help button has no way to find the installed user guide, and the pop-up panel P3 serves several purposes: list printing, mark printing and settings. Each caller currently closes it its own way. The window should know where the guide lives, track which content P3 shows, and close P3 in one consistent way so the window takes presses again.

Today WindowContext holds the window parts, appDir and programDir, but nothing about the user guide. A help handler would have to rebuild its path from those directories. WindowFlags carries busy, duplicateView and clickInfo, which every handler tests, but nothing records what the pop-up panel P3 is showing. I'm adding a userGuide string to the context, filled in where the other directories are set up, probably at window start. I'm also adding an int printKind to the flags, where 0 means list printing, 1 mark printing and 2 settings, so handlers can branch on what P3 currently holds. I chose a plain int over an enum to match the simple flag style here, and the comment documents the values.

I'm declaring closePopup(MainWindowState&) next to takeSnapshot. It clears P3, returns it to its closed height, hides it with its buttons, and lets the window take presses again. The call sites that close P3 by hand need a look so they all use it. A test should check that after closePopup the panel is hidden and empty and that presses are accepted again. It should also check that each printKind value opens the matching panel content.